The benchmarks time decoding a downloaded week page, but nothing measures the whole path a fetch or "kostwerk-dump week" takes with it: decode the page as it arrives, cut out the week, and encode that as the cache file. We cannot tell how long that path takes for large pages, or how much memory it needs relative to the page size. Please add coverage at a few page sizes. Include both a page as the canteen really sends it and one whose text forces the cache to be written as UTF-8, so regressions in either case show up.

Today the pipeline benchmarks cover only decoding. `pipeline_decode` runs over UTF-8 and Windows-1252 bytes and reports a `peak_bytes` counter through `PeakMemory::report`. That counter is the high-water mark minus what the process held when the tracker was built. Nothing benchmarks `WeekPage::parse` followed by `CacheFile::encode`. Nothing expresses peak memory relative to the input either, so a 1 MiB run and a 16 MiB run are hard to compare.

I want a benchmark that takes page bytes as they arrive, decodes them with `decodePage` using the content type, parses the result with `WeekPage::parse` against an empty `WeekPlan`, and encodes that with `CacheFile::encode`. Inputs come from `WeekPageGenerator::weekPage`. The normal case encodes the page with `AnsiCodePage::encode` and sends no content type, which matches the unlabelled pages the canteen serves. The other case inserts " in Łódź" before the first `</h2>`. Windows-1252 has no Ł, so the cache has to go out as UTF-8. That page is sent as UTF-8 with a `charset=utf-8` content type. I truncate the bytes to the requested size so runs are comparable. Truncation can cut a row or a multibyte sequence in half, so I append "<hr>", which probably gives the parser a clean end to the week. A variable set inside the loop holds the size of the cache written. I'll note it after the loop in the label as "cache bytes", so a run that returns nothing is visible.

For memory I'd rather extend `PeakMemory::report` than compute ratios inside the benchmark. It gains an optional input byte count that defaults to 0, so `pipeline_decode` keeps compiling and behaves as before. When the count is positive, `report` also sets `peak_per_byte` as the rise divided by the input size. It still returns early where the mark can't be reset or a reading is negative. The header comment has to describe the new counter.

I'll register three cases: 1 MiB and 16 MiB with Windows-1252, and 16 MiB with the UTF-8 cache. All use milliseconds and real time, like the existing benchmarks, and bytes processed is iterations times the input size. There's nothing to unit-test here. A smoke run should show a nonzero cache size, and `peak_per_byte` should appear only on the new benchmarks.